VCD exports do not open reliably in waveform viewers. A channel name with accented letters (common in Czech) puts non-ASCII bytes into the file, which readers refuse. A sample rate whose period is an awkward number of time units can give a timescale with a huge number of units per sample. Readers expand each unit into a sample, so the file can become unusable. Exports should open everywhere, keep the real channel names visible, and keep timing honest.

Today `ChooseVcdTimescale` picks the coarsest unit in which the period is a whole number of units, however many that is. Failing that, it picks the coarsest unit giving at least 1000 units per sample. Readers make one sample per time unit, so either branch can produce a very large count per sample. I'll cap the whole-number case at `kMaxUnitsPerSample` (1000) and expose that constant. The fallback then chooses the coarsest unit giving 100 to 1000 units per sample. That loosens the documented accuracy from 0.05 % to 0.5 % of a period, a trade I accept to keep files small. The guarantee that the end time of `samples` samples fits a signed 64-bit timestamp must still hold.

The current `WireName` only replaces bytes up to blank, 0x7F and "$", so UTF-8 bytes pass through unchanged. I'll decode the name as UTF-8 and fold Latin accented letters to plain ASCII, turning anything else into "_". Since folding can make two names collide, wire names must be made unique. Where the wire name differs from the channel's real name, a "$comment" with an ASCII-escaped form of that name keeps it readable. Tests should pin down the timescale for awkward rates, accented and colliding names, and the comment text.